A face find line cannot be limited to certain cross-sections, although a radial find line can with "cross_sections": ["0.139"] and the like. Face finds should take the same optional list, with the same meaning and error text, so users can rule out ring sizes they cannot stock.

Today the radial find reader checks "cross_sections" inside FindReader through a private crossSections member. It requires a non-empty array of strings that crossSectionIndex recognises, clears line.request.constraints.crossSections, and then sets the chosen entries. Otherwise it returns the "must list some of ..." message. The face find reader has no branch for this field. FaceFindRequest has nowhere to keep the choice, and findFace considers all five sections. I could copy the loop into the face reader, but then the two messages would drift apart. Instead I'm moving it to a free function, readCrossSections, declared in this header. It takes an ordered_json and a std::array<bool, kCrossSections.size()> and returns a problem string, which is empty on success. That keeps the rule in one place for both glands.

The header therefore needs <array> and the json forward declaration. kCrossSections must also be visible here, so I need to check what this header includes. The face request gains an array that defaults to all true, and the face search probably has to honour it when it walks AS568 sizes. Tests should show the following. An empty list, a non-string item, or an unknown value each give the same message for face and radial lines. A list such as ["0.139"] leaves only that section allowed in face results. Leaving the field out keeps all five.